When the system is out of threads, the card link's write path has no graceful behaviour. Today the writer's thread is started unconditionally when the link or a re-attached card is set up, so a refused thread has no good place to surface as an ordinary error. What is wanted: a write that cannot get its thread fails on its own, with the card still counted as present, and the next write tries to start the thread again. This lets a transient resource shortage cost one report instead of the card.

Right now CardLink builds a BoundedWriter from just the card and the limit. The writer starts its std::thread in its constructor, and its destructor joins that thread unless it was left behind. Nothing in that path lets the thread start be refused or simulated, so a shortage of threads has no ordinary place to show up. I'll have CardLink take an Env& and keep it as env_. It passes the Env into every BoundedWriter, both at construction and in attach. The writer then starts its thread lazily through the Env, at the first write that needs it. If that start is refused, that one write returns HidStatus::failed and not gone. That keeps noted() from marking the card absent, and the thread is simply tried again at the next write. The destructor has to cope with a thread that never started, and it should stop and join the Env-started worker.

In the test I'll add a FakeEnv to LinkRig ahead of the link so it outlives it, and pass it to CardLink. The new case makes every write block, so each one needs the thread. It refuses one start and pins down several things. The first write fails while present() stays true. The second write does start the thread, then hangs to the limit and reports gone. After unblocking and close, the link becomes reopenable. The card received exactly one report, so the refused write never reached it.